Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and template heads and long calls are wrapped inconsistently. This header and the files around it should be brought in line so that reformatting leaves them unchanged and future diffs show only real edits.

In this header the include block lists "engine/Dialogs.h" before "base/Failure.h", which breaks alphabetical order. The member templates step and test each put their template head on its own line, while the formatter I run keeps short template declarations on one line with the signature. Nothing here is wrong in behaviour: step still wraps the body in a try block, and test still counts a failing test as passed. The problem is drift, so every formatting pass rewrites these lines and buries real changes.

I will apply the formatter's output instead of adjusting its configuration, because the same rules also touch neighbouring sources. There they regroup includes, rewrap long call arguments and reshape the empty braces after struct stat. One risk comes with reordering: a header that silently relies on another being included first. Dialogs.h and Failure.h should each stand alone, but that still needs a look. The check to run is a clean build plus a formatter dry run that reports no changes.